When an exam runs, candidates in the room have no screen of their own showing the exam, its times and the announcements. Only the invigilator's window shows them. The projector should show the exam for the whole run and follow the announcements. The invigilator should also be warned once if the room's clock is found to differ from the server's.

Today TFrm_Subject owns the scheduler, the sleep hold and the run log, and each lives as long as the run. The candidates' display belongs with these. The form should hold it as a unique_ptr, declared by forward declaration in the header like the other parts. It should be built from the platform's clock, formats and screen setting. FormCreate should fill it with the title, the subject and the start and end times, and it should follow the scheduler's speaking signal. When that screen ticks each second, Timer2 should ride on the same tick, so the two clocks do not drift apart.

The clock warning can arrive from two places. One is a reporter that already has an offset when FormCreate runs. The other is a later clockOffsetMeasured signal. A boolean on the form keeps the warning to once per run. Tests should pin down which screen the setting chooses on one and on two screens, including "none", "auto" and an out-of-range number, and check that the window goes away with the run.